When I print a period list from a report window, the printout includes the grid's last row. On an entry grid that row is the blank entry row, which should never reach paper. Printed lists should carry only the real lines, so that paper matches what the period actually holds.

PrintPeriodList currently hands the whole grid to g_oPrint->PrintSpread, with a title, a subtitle showing the period and fixed margins. The printer lays out every row the grid has. Grids of this kind keep a trailing entry row (MaxRows counts it), and that row goes onto the paper too. PrintSpread is gaining an optional trailing argument, printedRows. When it is not negative, the grid's rows from that 0-based index onward stay off the paper. So I pass MaxRows() - 1, which cuts exactly the last row. I clamp it with std::max at 0 so an empty grid never sends a negative value, because a negative value would mean "print everything". That requires <algorithm>.

I could hide or delete the entry row before printing, but that would disturb the live grid. Passing a count is cleaner. The printer overrides in the tests now take the new argument. A test should check that the recorded printedRows equals the on-screen rows minus one, and that no line holding only a date appears in the printed text.